The About window shows the "5.00" version text, the Voltmast version and a build date, but never says which build of the tool itself is running. Support needs that project version to tell builds apart, and it should sit beside the build date.

Today TAboutForm shows kPcVersionText (the fixed "5.00" string), the unit's Voltmast version in LabelXRT_Version, and a CompiledLabel filled from CreatedText(). That label starts at x 16, y 130 and is 400 wide, so the whole row goes to the build date. Neither of these values tracks the project version, so two builds with the same date text look the same. I'll read the project version from a new constant that takes the build-time VOLTMAST_VERSION, rather than changing kPcVersionText. That string is probably kept as the version the window has always shown, and other code may depend on it.

To keep everything on row 130, I'll cut CompiledLabel to 200 wide and put a "Tool <version>" label at x 220 with width 196. 220 plus 196 is 416, the same right edge as 16 plus 400, so the row's outer bounds stay the same. I still need to check that CreatedText() fits in 200. The same version should also reach the GUI's --version option and the CLI's --version flag, so all three report one value. A test should check that the new label's text matches VOLTMAST_VERSION and that it does not overlap the date label.